The cue salvo's state, its mode and the next bus to set, sits in two public fields on the driver, iCueSet and iCueCounter. Tests and any other code can write them directly, so they can make states the salvo never reaches on its own, such as a counter past the last bus. The salvo should own its state behind a small interface: start in a mode, report its mode, report the next bus. That way tests exercise only real behaviour, and the salvo's rules live in one place. The Ember poll tests need to follow.

Today the Ember poll tests drive the cue salvo by assigning d->iCueSet and d->iCueCounter directly. The poll test sets the mode and sets the counter to 1, then calls TimerSetCueAll sixteen times. After each call it checks the counter, and past the last bus it expects the counter to be 0 while the mode stays. The link-run test waits for iCueCounter to reach 0 after a "999,3,1" put and then reads iCueSet. Because those fields are open, anything can set a combination the real code never produces. Other tests already do this: a counter of 9 to mimic a salvo under way, or a counter of 1 with mode 0.

I am moving that state into a salvo object reached through Salvo(). It offers Start(mode), Mode() and NextBus(). Start stands for what channel 999 and a fresh salvo do: set the mode and begin at the first bus. I keep the names close to the meaning. "Next bus" reads better in asserts than "counter", and 0 still means ended. I considered keeping the fields and only adding accessors, but then the tests would still write states by hand, and that is exactly the problem.

In this file, replacing the two assignments with Salvo().Start(c.mode) is equivalent, because the old code set the counter to 1. The per-bus expectation becomes NextBus() == b + 1. After the run past bus 16 the expectation is NextBus() == 0, and a further tick sends nothing. Mode() must still equal c.mode once the salvo has ended. That edge is worth pinning: ending the salvo clears the bus, not the mode. In the link test the wait condition and the final mode check change the same way.

Other tests must change too. The params tests can no longer set a counter of 9, so they start a salvo and tick eight times to reach it. The core timer test changes in the same spirit. Its probe now calls the base TimerSetCueAll instead of incrementing the counter itself. The per-mode stepping rules belong to the salvo's own table test, which probably needs writing or checking. What the tests here should pin down is sixteen steps of both cues per bus, the end, staying ended, and the mode being kept.